The save folder lock, which stops a second copy of the game from playing in the same folder, lives only in a lock file. If that file is removed while a game runs, a second copy simply makes a new one, takes it, and both copies write over each other's saves. Starting the game again right after closing one also fails while the old copy is still finishing its last saves, and the player is told to close a copy they already closed. The lock should survive a removed lock file and still work where the file is all there is, such as a network folder. A copy started during that short finish should wait instead of refusing.

Today the header offers lockFile, which takes an exclusive lock on one path without waiting, and unlockFile, with a FileLock that holds one handle or FILE_LOCK_NONE. The caller builds the path from the save directory and SAVE_LOCK_NAME. All the protection rests on that one file. Once it is unlinked, the next copy creates a fresh file at the same name and locks it without trouble, because the old lock sits on a file that no longer has a name. Nothing else in the folder shows that it is taken.

The folder's own entry cannot be removed while the game plays in it, so I want to lock the folder itself wherever the file system allows it. I still keep the lock file, because some folders, network ones above all, cannot be locked and the file is the only thing that works there. I rename the API to lockFolder(directory, fileName, lock) and unlockFolder, and FolderLock gets two handles, folder and file, each LOCK_HANDLE_NONE when not held. I considered checking after locking that the file under the name is still the one locked, but that only narrows the race and does nothing for a file removed later. The outcome rules need care. If the folder is locked but the lock file is refused, for example because a link or a FIFO sits at its name, the result is LOCK_TAKEN, and the sentence explains the problem. LOCK_UNAVAILABLE now means neither lock works. Probably the POSIX file also needs a look at how it opens and locks a directory handle.

For a copy that is closing, I give the held file a short note. noteOnLock writes the note and replaces any note before it. It does nothing when there is no lock file. readLockNote lets a refused copy read that note and returns an empty string if there is none. Shutdown notes SAVE_LOCK_FINISHING before finishSaver. The starter sees the note and retries for up to CLOSE_SAVE_SECONDS plus one second, then clears the note once it holds the lock, so an old note cannot mislead the next copy. destroyGame and the Game field have to follow the rename.

Tests should pin down several things. Where folder locks work, a removed lock file still leaves a second lockFolder at LOCK_HELD. A FIFO at the lock name gives LOCK_TAKEN with a non-empty sentence. A second note replaces the first rather than appending to it, and readLockNote returns an empty string when there is no file. After unlockFolder, the lock can be taken again.